The user-defaults file holds the passwords of saved sign-ins, yet it is written with the same wide permission bits as any other file, so other accounts on the machine can probably read it. It should be readable and writable by its owner only.

Today createFileAtPathContents opens a temporary sibling with O_CREAT | O_EXCL and a fixed mode of 0666, which the umask then narrows, and probably renames it into place. NSUserDefaults::store calls it directly. NSUserDefaults::writeLocked goes through PropertyList::writeToFile instead, and how that path sets permissions still needs a look. Either way, the defaults file ends up as open as a plain document. A chmod after writing would leave a moment where the contents sit on disk with the wider bits. Passing the mode to open on the temporary file avoids that, and the rename should carry the mode over.

I will add a variant that takes the permission bits and make the old entry point delegate to it with 0666, so other callers behave exactly as before. Both defaults paths then write with 0600, and writeLocked serialises with dataWithPropertyList before handing the bytes to the file manager. The umask can still narrow the mode but never widen it. A test should stat the defaults file after each kind of write and expect mode 0600, and check that ordinary files still come out as 0666 minus the umask.